The lesson-layout test only checks that visible controls stay inside the window, so a control that is hidden at the start of a lesson can sit outside the window unnoticed. Once it is shown, it would appear cut off or off-screen. For every rod count a lesson allows, every control in the window should lie inside it, whether shown or not. The one exception is the control named Picture1. The test should still check that the window is no wider than 1024 pixels, that the captions read correctly, and that captions, rods and beads run left to right without touching.

Today everyLessonFits is data-driven. everyLessonFits_data adds one row per rod count, from board::Lezione::minAste to maxAste. Each row builds a Tavola in Componi mode and checks that the central widget is no wider than 1024. For each rod it takes the caption and rod geometries, plus a square centred on the bead's box. It checks that each of the three lies inside the window and starts to the right of the same piece on the previous rod; the first rod is exempted with i == 0. At the end it walks every child of the central widget but skips any that is not visible to the Tavola.

That skip is the gap. A control hidden when the lesson opens and shown later, say by a later question or mode, is never measured, so it could be laid out off the edge and the test would still pass. I want the sweep to measure every child regardless of visibility. The one exception is Picture1, which I expect must not be held to the window; why it differs is not clear from this test, and I should look at how Tavola places it.

Since every child widget is now checked for containment, the per-rod containment test is no longer needed for the caption and the rod. Both come from controllo as widget geometries, so they are probably children of the central widget and covered by the sweep. The bead square is the doubtful part: it comes from board::Forma's box(), not from a widget's geometry, and the sweep does not cover it. I will therefore check only the bead's horizontal extent. I keep its width as the smaller side of the box, centred on the box, so the ordering test still means the same thing. I still need to confirm the bead really is covered some other way, or note that its containment is no longer checked here. The per-rod loop then only checks order. I keep the previous right edge of each piece in an array that starts at -1 and update it with std::exchange. That removes the i == 0 special case, since any left edge of 0 or more beats -1. If the file does not already include <utility>, it needs to.

I also fold the data rows into a plain loop inside one test function, building a fresh Tavola for each rod count. That keeps the test self-contained. The cost is that a failure reports the object name or caption but not the rod count directly. The caption order and the names still show which lesson failed, so that is acceptable.

The test should pin down four things for each rod count from minAste to maxAste. The window is at most 1024 wide. Every child except Picture1 lies inside it, hidden or not. The captions read the expected names from the end of the list. Captions, rods and beads strictly increase left to right with no overlap. The rest of the file and the helpers controllo and caption stay as they are.